In batch find, a regular expression that needs too much work on one file has that file's matches silently left out while the search carries on. Users cannot tell that results are missing. The search should stop there, keep the matches found so far, and say in the status field that the pattern took too long.

Today, when the regex engine gives up on a file because of too much backtracking, the batch finder probably treats that the same as "no matches" and moves on. The result list looks complete but is not. I would rather end the whole search at that point than skip the file, because later files are likely to hit the same pathological pattern. Continuing would only repeat the cost, and the gap in the results would stay hidden. The stop has to leave the finder idle, so isFinding() returns false, and it must keep the results already collected. The status field needs a message that contains "took too long". The existing result-limit stop probably already follows a similar path and needs a look, so that this stop can share it.

For the test, I write a file named "zz-long.html" so that it likely sorts after the others. It holds 20000 'a' characters followed by "!b sea". I set KELBatchFindRegexTypeKey to 2 and search for "sea|(a|a|aa)*b", which backtracks badly on that run of a's. The test checks the status text, that the finder is no longer finding, and that numberOfResults() is above zero, since the earlier files matched.